When the window fails to save the user preferences or to load a sizing file, it only learns "false". It never learns why, such as a write that failed in a folder or a file from another version. The window should keep a readable reason it can show to the user. A file from another version should also tell the user to check the software version.

Today FilePreferenceStore::SaveUserPrefs and LoadSizingFile pass on the bool from qv4::SaveUserPrefs and LoadQV4file. Those now return richer results. SaveUserPrefs returns a WriteResult with a reason, and LoadQV4file returns a LoadResult with ok, message and otherVersion. Collapsing either one to a bool throws away the very text the user needs. The command line already builds its messages from these results. It quotes the path before the write reason, and on a version mismatch it puts a "check software version" note first. The window should say much the same.

I keep the bool return so callers do not change, and I store the text in saveProblem_ and loadProblem_. Each is cleared on success so a stale message never lingers. For saving I quote UserPrefsPath() before the reason. For loading I use the message and append the version note when otherVersion is set. SaveWindowFile stays silent at shut-down, as its comment says. The header needs the two members and probably accessors, and the window code that shows errors still needs a look. A test should pin down three things. The message should be empty after a success. A failed save should name the path. A load from another version should carry the version note.